Captures of a batch are about to be encoded and written on worker threads, and those writes register their paths with the guardian. Today the guardian's messages over its lifeline pipe are only correct from one thread. Concurrent calls could interleave and corrupt messages. Guarding and releasing must work from any thread.

TGuardian::Send builds a message that ends in a NUL and pushes it down lifeline_ in a loop. Each pass writes what remains and retries on EINTR. A write to a pipe is atomic only up to the pipe's atomic size. A long path can exceed that, and a partial write is then continued by further calls. If two threads send at once, the pieces can interleave and the guardian process reads garbled kind/text records. The new background writer calls GuardPath and ReleaseGroup-style methods from its own threads, so this case becomes real.

I am adding a std::mutex sending_ member and locking it around the write loop in Send only. Building the message stays outside the lock, so the lock covers only the pipe. I am also noting in the header that the guard and release methods may be called from any thread. I chose a mutex over capping message size, because paths have no useful bound. A test should send long paths from several threads at once and check that every record arrives whole.